On Windows, an FTDI adapter left at its driver's default latency timer (16 ms), or set above 2 ms, makes every device reply wait in the adapter, so uploads run slowly. Nothing tells the user this or how to fix it. When such a port opens, the program should print a line on standard error. The line should give the current timer and say where in Device Manager to set it to 1 ms.

The Windows catalog already knows a port's bridge driver through `usbBridgeLatencyOf` and reads any per-port FTDI timer with `ftdiLatencyTimerOf`. It uses these only to size the gather gap. It currently adds `kUsbSchedulingMargin` for that, and I am moving it to the shared `gatherGapForLatency` helper so both platforms compute the gap the same way. For the advice I need to know whether a port is FTDI. Only FTDI keeps a user-settable timer per port. Matching on "16 ms" would be fragile, so the driver table grows an `ftdi` flag, exposed as `isFtdiDriver`. The new `latencyAdviceFor` returns nothing for non-FTDI ports and for timers at or below 2 ms. Otherwise it builds a sentence with the port name and the timer in ms. When no per-port value was read, it notes that the value is the driver's default. Dereferencing `usbBridgeLatencyOf` is fine there because an FTDI match implies a latency.

On Linux the driver is asked for its lowest latency at every open, so that catalog returns nullopt. `doOpenPort` prints the advice after the gap is learnt. Tests should pin that `isFtdiDriver` holds exactly for the FTDI prefixes. They should also cover the 2 ms boundary and the wording with and without a per-port setting.